The SQL stock-movement server does not yet provide the place-level operations that the interface declares: booking goods onto or off a place, reading a place's content, checking and moving containers, and assigning a place to a branch. Calling any of them on this server today just reports "not implemented". These need to work against the database, with documented contracts. We also need a way to find, per warehouse and size, where a product's stock on places and containers disagrees with its branches' stock, so that inconsistencies can be found and explained.

In the interface, each of these place-level methods (LagerZuAbgang_Buchen, Lagerortinhalt_Lesen, Behaelter_Zuordnung_Pruefen, Behaelter_Umsetzen, Lagerort_FilialeZuordnen) has a default body that only calls NichtImplementiert. The SQL server overrides container assignment and allocation but none of these, so they fail on it. The comments describing their contracts are also too vague to implement against. I want to override all of them in the SQL server and make the interface comments say exactly what the implementation will do.

Some details of the contracts need settling. For LagerZuAbgang_Buchen, the refusal list becomes "a quantity below 0 or none at all", replacing "0 or below". An issue must also not take pieces that zam_lvpb reserves on the place. A mode other than CZAM_LagerZugang or CZAM_LagerAbgang counts as a programming error and raises, rather than being refused with a message. In the SQL class, a helper, Unreserviert_Reicht, checks the reservation rule against the summed quantities per product and size.

Lagerortinhalt_Lesen now gives loose goods one row per product, size and branch. Column 2 needs a clear fallback chain: the branch of reserved pieces, then the container's or place's assignment, then the warehouse's only branch, and finally -1. Einzige_Filiale supplies the third step. Container rows carry quantity 0 and no product. Lagerort_FilialeZuordnen accepts -1 to remove an assignment. It raises for an unknown place or for a branch outside the place's warehouse.

For Behaelter_Umsetzen, moving a container with goods in it must leave a trace. The journal gets one row per product and size the container carries, with relocation kind 9. The batched Journal overload currently always writes relocation kind 0. Rather than add a second batch routine, I am giving it an AUmlagerungsArt parameter that defaults to 0, so existing callers keep their behaviour. The server also needs to recognise containers by place kind, so Ort_Datenbank reads l.art into a new Kennung field on TOrt (3 for a container).

The consistency check is new. For each warehouse that has branches, and each size, it compares the product's stock on the warehouse's places and containers with the sum of its branches' BF stock. Only the BF types that goods on places actually keep, free and blocked, go into that sum. A bool or a plain list of sizes would not help anyone diagnose a difference. So the result is a list of TZAM_LVLB_BF_Abweichung records with both totals as qint64, sorted by warehouse and size. The struct gets a defaulted operator== so tests can compare whole lists. The interface declares it with the same NichtImplementiert default as its neighbours.

Tests should pin down the following. Negative quantities and an empty request are refused, and nothing is stored. An issue that would eat into reserved pieces is refused. An invalid mode raises. Column 2 of the place content follows each step of the fallback order. Moving a loaded container writes kind-9 journal rows, one per product and size. Assigning -1 clears a branch assignment, and a foreign branch raises. The deviation check returns an empty list when places and branches agree, and otherwise returns exactly the differing warehouse and size pairs with both totals.